Skin authors cannot rely on when parts they add to an already open window are shown or hidden, or on which window a close request acts on while one window switches its native window to another. Parts added from a timer, or from a window's OnClose or OnHide, should be hidden together with the window's other parts at its next close and shown with them at its next open, and never at any other time. A close asked for a window, including one asked while a switch is handing that window the native window, should apply to that window alone.

The host runs Lua skins in which windows hold parts, and the host calls each part's show and hide around the window's create and close. Parts added before the first create are handled as expected. What is unclear is what happens to a part added while the window is already open, whether from a timer or from inside OnClose or OnHide. The same goes for a close that is asked while A:switch_to(B) is moving the native window from A to B. A close asked at that moment could end up applied to A, or to whichever window owns the native window at the time, instead of the window it names. I still need to look at how the window object queues part additions and close requests to find the exact cause. My guess is that requests are probably keyed by the native window or carried out right away, not recorded against the window that was asked.

The rule I want is simple and easy to state to skin authors. A part added to an open window is neither shown nor hidden when it is added. It belongs to the window's set and goes through the next close and the next open with the other parts. Parts added in OnClose or OnHide are therefore still hidden by the close that is running, because those callbacks come before the parts are hidden. A close request is carried out for the window it names, even while that window is taking over or giving up the native window. I prefer this to showing a late part immediately, because showing it at once would give two timings depending on whether the window happens to be open. It would also make parts added inside OnHide flicker on and off.

For switches there are three paths to cover. In the first, A's OnClose calls A:switch_to(B) and then B:close(). In the second, A's OnClose switches, and B's own OnShow closes B during that switch. In the third, A:switch_to(B) is called directly, and A's OnHide closes B before B has been shown. In every case, B must go through its own close and hide, and afterwards neither A nor B may be visible. In the third path B's OnShow must not run at all, because the close is asked before B opens.

Re-entrancy needs care. Callbacks install and remove other callbacks. D clears its OnClose and OnHide before it reopens, and A's callbacks are replaced between rounds. Any queued request has to be taken out of its queue before it runs, so that callbacks can add new work safely.

The test runs a real skin through the host, since that is how authors meet the behaviour. Part is a base class whose show and hide print lines. Windows C and D get parts added from a timer and from OnClose and OnHide, then are closed and reopened. Windows A and B print their OnClose, OnHide and OnShow callbacks, and each round ends with a line that reports is_visible for both.

I collect the console lines with the "ex: " prefix, strip the timing, and compare them as one ordered string. The ordering is the real contract, so an exact sequence is the right check rather than loose "contains" checks. The test also requires exit code 0 and no ERROR in the log, and the timer calls trova.quit() so the run ends well before the 5000 ms limit.